When a write to an attachment is killed halfway on a volume that writes streams in place (ntfs-3g's "path:name" mode), the half-written stream keeps its final name. Listing attachments then shows it as a normal attachment. The listing should mark such an attachment as damaged, in both the text and the JSON output, so users are not misled into trusting it.

Today the attach list command loops over the attachments and calls printAttachment for each one. That prints only the name and crc: a name/crc object in JSON, or a tab-separated line in text. Nothing looks at whether the stream's content still matches the crc it was stored under. So a truncated stream under the final name looks exactly like an intact one. Read already refuses such content with InvalidData, but the listing never checks for it. The store now has isIntact, which reads the stream and compares it to the checksum. I call it per attachment with the absolute host path and pass the result to printAttachment as a defaulted damaged flag.

I only mark an attachment damaged when isIntact succeeds and returns false. If the check itself fails, the entry still lists plainly rather than aborting the whole listing. That is a judgement call I'd note. JSON gains "damaged": true only when it applies, and text gets a trailing "\tdamaged" field. Existing output stays unchanged for intact attachments. Tests should pin down that a truncated stream reports not intact while a whole one reports intact. The CLI output for both cases also needs a check.